The JIT's x86 output for two very common integer operations is longer than it needs to be. A plain addition whose operands and destination are all registers still goes through a copy-then-add sequence, and division by a constant greater than one always builds the quotient in eax and then copies it to the destination. Power-of-two division also uses a longer shift-based sign fix-up. These show up in hot loops, so each wasted instruction costs. I want tighter code for these cases. Results must not change: 32-bit wraparound, truncation toward zero for negative dividends, and any guarded operations must all behave exactly as they do now.

Today an ADD, SUB or IMUL picks a working register r. It is the destination when that is a register, unless the destination aliases y or the op is guarded, in which case r is eax. The code then moves x into r, applies the instruction with y, and stores the result. When d, x and y are all distinct registers, or y is an immediate, one `lea d, [x + y]` does the same job without the copy. The 64-bit address sum truncated to a 32-bit destination gives exactly the wrapped 32-bit sum, so the result matches. Because lea sets no flags, I keep guarded ops out of this path: they probably read overflow or flags afterwards. I also keep it to d differing from both x and y. That is stricter than lea needs, but it leaves the existing path in charge of every aliasing case and keeps the condition easy to check.

For division by k > 1, both helpers leave the quotient in eax, and set_int then copies it to d. I'd rather pass in a target register q: d when it is a register and the op isn't guarded, otherwise eax as before. In divide_by_constant only the last step changes. The add of the sign bit becomes `lea q, [rax + rdx]`. That writes q directly, and by then x has already been read through the movsxd at the top, so q may alias x.

divide_by_power_of_two currently copies x into eax and builds the bias 2^shift − 1 with a sar/shr pair. I'll use the usual compiler form instead: edx = n + (2^shift − 1) via lea, q = n, test n, cmovs q from edx, then sar q by shift. n is x itself when x is a register, otherwise ecx loaded from memory or the immediate. Every read of x comes before q is written, apart from the move into q, and the test reads n, whose value is unchanged when q is n. So d == x is fine. Since k is a positive int, the shift is at most 30 and the lea displacement fits. One thing I still need to check: this relies on eax, ecx and edx never being registers the allocator hands to variables, because lea clobbers edx before n is copied. That is probably already true, since the old code used them freely as scratch, but I'll confirm it.

The only callers of the two helpers are in emit_division, and both get the new parameter. Then set_int takes q instead of eax.

The tests should cover several things. Addition with distinct registers, with an immediate (including negative ones), and with d aliasing x or y. Wraparound at INT_MAX plus one. Guarded adds, which must still take the old path. Division by powers of two and by other constants with positive, negative and INT_MIN dividends, checking truncation toward zero, with d equal to x and with a memory-operand dividend.